The Dialog Box selection dialog, Form26, can only be built with the main window itself as its owner. It reaches shared state and message boxes through globals. That ties it to the shell. It should instead get the services it needs, such as the window, the file picker, app context and main operations, from its caller. Then it can live in a lower layer and be tested without the full main window.

Today Form26 takes a Form1 pointer and keeps it. It uses that pointer to get commonDialog() for the 参照 browse button and to call goscript() after OK. The message boxes go through static MessageBoxes::say, and the shared data comes from Module1::shared(). So the dialog depends on the shell's main form plus process-wide singletons. I could forward-declare a narrow interface on Form1, but a small value owner fits better. It bundles the parent window, commonDialog, an app context (boxes, shared) and main operations. The same owner type is being applied across the other dialogs, such as Form9, Form4 and Form22, so they all move together.

The header swaps the Form1 forward declaration for the owner include. The constructor takes the owner by const reference, and the member becomes a copy. In the source, QDialog gets owner.window as its parent. The template load is also given the app context, which probably changes EffectFiles::loadTemplate's signature. A test should build Form26 from a stub owner. It should then check that an empty kind raises KindMissing through the injected boxes. It should also check that a full OK stores DialogBoxFile and SnippetHtml in the injected shared state and calls goscript exactly once.